Now that pictures are drawn by a real drawing layer, the picture record should keep its palette as a ready palette object rather than as raw logical-palette data. Grey TIFF band rendering must follow this, building the palette only when the picture has none.

RenderTiffGreyBands clamps the source rectangle and returns 0 for empty input. It then calls BuildPalette with kTiffPalette whenever picture->hLogPalette is empty. That field holds a LOGPALETTE in a movable block, meant to be turned into a palette object at draw time. It is leaving QORIMG_PICTURE, so this check would no longer compile. The right condition is the one the picture actually keeps, hPalette. BuildDRFBitmap makes the same switch. BuildPalette probably needs to fill hPalette directly now, and that still needs a look.

I keep the build-once behaviour rather than rebuilding on every band render. A palette the caller already set, perhaps through bUseCallerPalette or SetPaletteEntries, must not be overwritten. The early returns stay ahead of palette building, so an empty or clipped-away source still does no palette work. A test should check two things. A picture without hPalette gets one after the first band render. An existing hPalette stays untouched across later renders.